The negative result codes that the layers return are defined piecemeal: some in one internal header, some in another, under different names for the same value (-2202 is both a "PSAM algorithm" and a "PSAM application" error). They should be declared once, alongside the error text table, so every layer returns the same named codes.

Today this file defines its own kErrVersion, kErrInternalAuth, kErrKeyLevel, kErrPsamAlgorithm (-2202) and kErrBadArgument (-14). The session header separately defines kErrNoPsam (-2201) and kErrPsamApplication, also -2202. So two names carry one value, and a reader cannot tell that they are the same code. Callers in the PSAM, selection, base-info and internal-auth code return kErrBadArgument or kErrPsamAlgorithm. Their texts live in errortable, which sits apart from all of these definitions. I move every self-generated code into the errors header, next to the table declaration, under one name per value. I rename kErrBadArgument to kErrArgument and kErrPsamAlgorithm to kErrPsamApplication. I drop the local copies so nothing is defined twice. The session header then includes the errors header, and this file probably gets the codes through it. I do this rather than keep per-file constants so the codes cannot drift apart.

Every use of the old names must switch, or the build fails. A missed use would not pick up a stale value, so the compiler catches it. The numeric values stay the same. A test should check that each returned code still equals its old number: -14 for bad arguments, -2202 when the PSAM application is missing. It should also check that getErrorInf finds a text for each of them.